On the help page (Form2), a screen reader reads the two rich-text help columns character by character. Signs come out as "dash", colons get spoken, and the example table is read with the frame marks of a rich-text table around it, one cell at a time, so a guess line such as "Guess 1 8 4 2" breaks into loose fragments. The key legend beside the keypad has the same problem: a lone decimal point, or "+  -", means nothing when heard. The page should read as a person would say it, because blind players cannot learn the game from the help as it stands.

Form2::makepage builds each help column with column(), which returns a QTextBrowser holding rich text. Right now nothing tells assistive technology how to present those browsers, so the reader uses the document's characters as they are. For the legend, each keys label shows line.keys, and for the point row it also gets a raised geometry, but it has no accessible name. The cause is plain: the visible glyphs are meant for the eye and are the only thing a reader gets.

The platform layer now has readtextas(widget, reader), which registers a function whose result becomes the Name of a StaticText accessible interface. If an interface was already made, it is rebuilt. I will use that instead of rewriting the HTML or keeping a separate hand-written spoken copy, because the spoken form should follow the document, translations included. So I need a spokenhelp(const QTextDocument *) in this file. It walks toPlainText() line by line and simplifies each line. It drops colons and swaps lone "+" and "-" tokens for tr("plus") and tr("minus"). Lines made of a single one-character word are joined onto the previous line, either when the line before was itself such a cell or when the previous sentence is a single word. That is how "Guess" followed by cells 1, 8, 4, 2 becomes one sentence. Every line that does not already end in punctuation gets a period so the speech pauses between sentences. Blank lines are skipped, so line.back() is never called on an empty string. The reader is a lambda capturing the browser, so it is computed when asked and follows the document as it is at that moment. I register it after the keypad is placed, since columns are laid out again on each makepage.

Edge cases to keep in mind: a one-character line that really is a sentence of its own would be merged onto the line before it. That is acceptable for this help text, but it is a heuristic. A word that is a bare "-" inside prose also becomes "minus". For the legend, I set an accessible name: tr("decimal key") for the point row, tr("plus and minus") when line.keys equals "+  -" with two spaces, and otherwise the keys text itself. I need to include QTextDocument.

A test should feed spokenhelp a document holding a small table and check that the result is "Guess 1 8 4 2." with no colons or stray marks. It should also check that a lone "-" becomes "minus", and that the legend labels carry the expected accessible names.